A workbook stream can list a huge number of sheets whose names are damaged. The reader names each one before it checks the sheet count, so a hostile file keeps the open busy long before it is refused. The open should stay quick. A workbook at the sheet limit should still open. One sheet past the limit should fail with the usual "more sheets than a workbook can hold" error.

Right now `readWorkbook` calls `readGlobals`, which reads every BOUNDSHEET record. For each sheet it pushes the sheet into `g.sheets` and its name into `g.names.sheetNames`, including any name made up for a damaged one. Only after all of that does `readWorkbook` compare `globals.sheets.size()` against `kMaxSheets` (4096). So the limit never bounds how many sheets get read and named. Naming a damaged sheet probably means checking for clashes with the names already taken, so the cost probably grows faster than the count. I'll move the check into `readGlobals`, right after each push: once `g.sheets.size()` goes past `kMaxSheets`, it throws the same damaged-file error. `kMaxSheets` then has to be visible there, likely from a shared header. The check, and `kMaxSheets` with its comment, leave that file; `readWorkbook` keeps only a note on the bound.

The test builds chart sheets whose BOUNDSHEET names are damaged, followed by one worksheet named "Data". With 4095 charts the total is exactly 4096, which is allowed; the book should have one sheet, named "Data". With 4096 charts the total is 4097, and the open should throw a `host::HostError` whose text contains "more sheets". The test needs `host/host_error.h` so it can catch that error type. That pins the boundary at both sides of the `>` test and makes sure damaged names still count toward the limit.